A period remembers only its UTC offset, not the time zone it was lived in. Reports therefore cut days at the local midnights of wherever they are made. After a trip, or once daylight saving changes, earlier work lands on the wrong day or shows the wrong clock. Each period should keep the zone it was lived in, and that includes periods written by a correction of the past. Reports should then place it on that zone's days and offsets. Periods recorded before this, and journals of an older version, must still read as they do today.

The corrections code today reads a row with the columns id, timer, name, start_utc, end_utc, seen_utc, close_seq, note and live. When it writes a replacement row in Write, it binds utc_offset to Journal::LocalOffset(row.start), the offset of the machine's present clock at that instant. Suppose a correction splits or moves a period that was lived in another zone. Its new rows would be stamped with the current machine's offset and would carry no zone at all. The journal itself now records a zone column for periods it begins, so corrections must carry it along too. Otherwise every edit quietly moves a period into the local zone.

So Row gains the zone as its tenth field. It is read as coalesce(zone, '') in kRowColumns, which keeps an empty string standing for "unknown" and avoids a null optional. Every place that builds a Row from a statement has to fill it from column 9. That means Read, Overlapping and the running-period read in KeepSwitchUndo, which selects with the same column list. Write inserts it with nullif(?10, ''). A row whose zone was unknown then stays NULL rather than becoming an empty string, which matches the NULL the migration leaves for older periods.

The offset stored alongside should agree with the zone. A small helper, OffsetAt, builds a QTimeZone from the id and asks its offset at the period's start. If the zone is empty or Qt cannot resolve it, it falls back to Journal::LocalOffset. I could keep binding the local offset and let reports derive offsets from the zone. But utc_offset is still what older readers and periods without a zone rely on, so keeping it consistent with the zone costs nothing. When a correction creates a brand-new period in Apply, there is no original to copy from. It was entered here and now, so it takes Journal::LocalZone(), the system zone id, or empty if that id does not resolve.

Edge cases are few. If a zone id is stored but is not known to this Qt build, QTimeZone is invalid, and I take the local offset rather than an offset of zero. A period that ends in a different offset from its start still stores only the start's offset, as before. Reports are expected to cut days by the zone itself. ClockText still formats in local time; I leave that alone here. Those reports live in other parts of the code, so I should check that LocalDays and the query side use the zone consistently.

A test should correct a period recorded under a non-local zone and check that the replacement rows keep that zone. It should also check that their utc_offset is that zone's offset at the start, not the machine's. A second test should check that a period with a NULL zone stays NULL after an edit and gets the local offset. A third should check that a period added from nothing gets the system zone.